The list's tests no longer build against the reworked quote handling. A quote now stands on its own, and the time it was received is passed separately to the watch list. The removal-failure test in the list-menu suite still needs its row filled with a quote, and should keep passing.

Right now removalFailureKeepsRow seeds row 1 with a positional brace list: name, price, high, low and change, then two empty fields and a trailing 0. That list matches the old quote layout nested in WatchList, which carried its own time and receivedAt. After the rework, applyQuote takes the quote plus a separate received time, so that brace list no longer fits. The row needs a quote only so that it has content. The test itself checks that a failed removal, with Setting2.ini.new blocked by a directory, leaves files and rows as they were.

I don't want to hand-write the new field order in every test. The other suites, such as the list-order, everyday-use and alert-monitor tests, build their quotes through the shared helper in the support sources header, so I include it and call it the same way here. For the received time I pass 1, matching the other tests. It is probably nonzero so that it doesn't read as "never received". Nothing else in this test needs to change.